The model benchmark judges each case against its target only by wall-clock time. It prints processor time too, but it gives no verdict for it. On a loaded machine, wall times grow from waiting for a processor, so a case can be reported as MISSED when the work itself is within budget. The report should also say, per case, whether processor time meets the same target. It should warn when the machine is busy so readers know which figure to trust.

Right now `report` computes the medians of wall and processor time for the model and the sqlite3 shell. It prints both rows, then one target line. That line sets `met` from the wall median alone, checked against `target` and, when `ratioTarget` is positive, against the wall ratio to the shell. I want a second verdict, `cpuMet`, built the same way from `mc` and `mc / pc`. Both verdicts go on one target line, so the thresholds read once and each measure gets its own met or MISSED. I'm also pulling the optional " and <= Nx the shell" text into a `QByteArray` that lives for the whole function. Today the code calls `constData()` on a temporary inside a ternary passed to `printf`. That works, but it's awkward, and reusing the text is cleaner. When `ratioTarget` is not positive the text is empty, and the line still reads correctly. I keep the wall verdict rather than switching to processor time only, because wall time is still what a user feels.

In `main` the load average is already fetched and printed. When `load[0]` is above `QThread::idealThreadCount()`, I'll print one sentence explaining that wall times include waiting and processor times show the real cost. If `getloadavg` fails, `load` is probably left unset, so that deserves a look. A check should pin down that the two verdicts can differ, for example wall MISSED while processor time is met.